In sixteen-lane AVX-512 rendering of bowed strings, one renderer handles every voice count. It gathers string taps across all sixteen lanes even when only a few of them hold voices, and a gather that wide costs about as much as loading each lane by itself. AVX-512 should do only the work the present voices need, the way four-lane rendering already does. It must still produce the same samples as rendering each voice alone, for every count of voices.

Right now next_strings_group picks the AVX-512 path whenever the remaining voices exceed kPer8, and it always hands back the single StringsRenderers::kAvx512. That renderer calls render_strings with Lanes16 and gathering enabled, so every call pays for a full sixteen-lane gather of taps, including lanes that hold no voice. Four lanes already have one renderer per voice count, kBaseline[g - 1] and kAvx2[g - 1]. I'll do the same for sixteen lanes. I'll build an array through an index sequence that holds only the counts AVX-512 actually receives, kPer8 + 1 through kPer16, and index it with voices - kPer8 - 1. Each of those renderers passes gathering as false plus G, so taps load lane by lane for just the G voices present. I'm not adding a runtime count, because that would keep a loop bound on the hot path, whereas a fixed G lets each instance unroll.

The test has to cover every count that now has its own renderer. The call list currently skips 7 and 10 through 15, and those are exactly the counts that would land on the new sixteen-lane entries for some string counts. I'll add them with mixed frame lengths, including short runs like 14 voices over 20 frames, and I'll update the test comment to say that sixteen lanes also have a renderer per count.